When the recent-formats list file or a new user profile's file name is a symbolic link, the program writes through the link and changes whatever file it points to, possibly far outside the profiles folder. Writing the list should instead replace the link with a real list file, and defining a new profile whose name is taken by a link should fail, so nothing outside the folder is ever touched.

Today the list and profile writes probably just open the path and write, and opening follows a link, so the content lands in the link's target. Other writers in the project, such as the watermark picture, get the same treatment. The two cases here need different outcomes. The recent list is the program's own file and is always rewritten in full, so the right result is a real file at that name. The likely way is to write beside it and rename over the name, which replaces the link itself rather than its target. A new user profile is different, because something already sitting at its name must not be overwritten. Creating it exclusively makes `updatedefined` return false when a link is there. That holds even for a dangling link, whose target does not exist yet and would otherwise be created.

The test should plant both links, pointing into a separate temporary folder. The list link points at an existing file holding "outside", and the profile link points at a missing file. After a pick, the list name must no longer be a link and its first entry must be the picked format. `updatedefined("Linked")` must fail. Afterwards the outside list must still read "outside", and the outside profile file must not exist.